Start-up is slow because reading the font configuration happens on the critical path while the application object is created. The wanted outcome is that this loading overlaps with creating the application object, so the main window appears sooner, with font behaviour unchanged.

Today AppMain picks the platform, constructs QApplication, and then goes straight into CAppSession and StartApplication. Any font configuration reading happens on the main thread, probably while QApplication starts up or later when the first fonts are needed. That time adds directly to start-up. I want that font configuration work to begin before QApplication is constructed and run alongside it. So I create a CFontConfigWarmUp object just before the QApplication line and call Wait() on it after the platform variable is unset. Joining there, before the session and main window are created, means nothing that draws text runs while the warm-up is still going.

I keep it as a scoped object inside the existing block so its lifetime matches the app. Its destructor should still clean up if the constructor of QApplication throws. The class, in a new app/FontConfigWarmUp.h, has to be written. It must be harmless on platforms without fontconfig and must not touch Qt objects off the main thread. A test should confirm that Wait() returns and can be called safely even when the warm-up does nothing.